Key-ordered reading is far slower than it should be on keys marked case-insensitive. Seeks of the form "key values at or beyond these" end up scanning rows instead of walking the key's index. Stepping to the next batch after a record with a duplicate key is also slower than needed. Separately, a connection sometimes fails to see rows that another connection has already committed, and it keeps seeing stale data until some later statement runs. Scans and seeks should use the key indexes, and every read should see current committed data. Both matter for large record files and for comparing fairly against plain SQLite.

Today every statement except those run through exec comes from the database's prepared-statement cache through prepare. Many callers step a statement once and return while it is still positioned on a row: storedLayout, check, read, fetchPrefix, count, maxValue, and the cursor's batch queries. In SQLite a statement that has returned a row and has not been reset keeps its read transaction open. That connection then stays on its old snapshot and does not see writes from other connections until something resets that cached statement. This explains the stale reads. I want the statement reset deterministically when the caller's block ends, however that block is left.

My plan is a small RAII guard nested in Statement. Its destructor calls a new finish, which does sqlite3_reset only. The existing reset also clears bindings and m_rc, and I don't want the guard to throw away the result code while the caller is still inspecting s.ok() or building an error through fail(). Putting reset calls at every return point would be fragile given the many early returns. I'll add a guard right after each prepare in this file, including tableNames and the insert, update and delete paths, so no path is missed. Clearing bindings stays with the existing reset.

The slow seeks come from how case-insensitive keys are expressed now. The index is built on "col COLLATE PTLNOCASE", and the cursor compares row values built from the same keyExpr. Such row-value comparisons probably don't get matched to the index because the collation sits on the expression rather than on the column. My fix is to give the column itself that collation. In the constructor I record, per field, whether some nocase key uses it and it is text. create declares those columns with COLLATE PTLNOCASE. keyExpr then returns the plain quoted name for keys that share the column's collation. It adds COLLATE BINARY only where a case-sensitive key covers a case-insensitive column, which is rarer and keeps those keys correct. If the same field appears in nocase and case-sensitive keys, the column is nocase and the sensitive key says BINARY explicitly. I still need to look at whether the layout signature reflects this. Files created before the change keep expression collations on their indexes and plain columns, so a migration or rebuild path may be needed to get the benefit there.

In Cursor::fill, the AfterRecord branch for non-unique keys fetches rows with equal key values and a later position. It orders them by _pos alone, which invites the planner to walk rows by rowid. With the key fixed by equality, ordering by the whole key via orderBy(forward) gives the same sequence, assuming orderBy ends on _pos as fetchPrefix's order does; I should confirm that. It also lets the planner use the key's index.

While here I'll split the one-line if statements onto two lines to match the formatter's style; that part changes no behaviour.

Tests should pin down four things. First, with two connections, a row written and committed by one is visible to a read, count or fetch on the other right after that connection ran a single-row query. Second, EXPLAIN QUERY PLAN for the cursor's row-value seek on a case-insensitive key shows the index being used. Third, case-insensitive and case-sensitive keys over the same text column still order and match correctly, including Latin-1 and ÿ folding. Fourth, stepping forward and backward through duplicate keys returns rows in key-then-position order.